The controller's main window is an empty titled window today. It has no menus, toolbar, status bar or section content. It has no tray icon, forgets where it was placed, and closes without asking, even though closing also stops a server that isn't running as a service. It should work as the full controller. That means the usual File/Edit/View/Help menus and a toolbar with the section content below them, and a tray icon whose picture and tip show the live connection count. Minimising should hide the window to that tray, its size and position should be restored on the next start, and the user should be asked before closing.

Right now the constructor does very little. It sets the title and an icon loaded straight from ":/icons/Vollmark.svg", resizes to the 800×560 default and repaints when the settings-changed flag moves. The command router only knows the frame and the application. Nothing fills the window, so none of the controller's commands can be reached, and nothing links the window to the server it controls. I need to build the chrome around a content frame, which is the tab bar, header and section view, and give the frame its own commands.

The content frame becomes the central widget and goes first in the router's target list, ahead of the frame and the app. Put there, the frame's copy command enables itself only when the current view can copy, and the frame and app still catch everything else. Each menu entry gets a command number and is registered with the router. I keep the actions in a map by id so the toolbar can reuse the same QAction objects instead of duplicating them. Reusing them keeps enable state, shortcuts and status tips in one place. F6 and Shift+F6 have no menu item, so those actions go on the window itself. The router refreshes action state when each menu is about to show and on every timer tick.

For the tray I poll the client on a QTimer every kTrayPollMs. I probably take IsActive() as the connection count, but that needs a look. I rewrite the icon and the tip from kTrayTipFormat only when the count differs from the last one seen, so the tray isn't reset twice a second. On minimise I hide the window, but only when a system tray exists, because a hidden window with no tray can't be brought back. The hide is deferred with a zero-delay single shot and checks isMinimized() again, since hiding inside the state-change event itself is fragile. Restoring from the tray reads "Zoomed" from the profile to choose maximised or normal, and then raises any open modal dialog so it stays in front. Exit follows the same rule: if a modal dialog is open, it is raised instead of closing.

Placement goes under the WindowStat section of the profile. Left and top are stored as they are, while right and bottom are stored one past the edge, and the saved defaults are 10/600/10/400. Without a "Saved" mark the window just shows normal at its default size. A saved rectangle that touches no current screen is moved to the primary screen's available area and shrunk to fit, so a window from a missing monitor stays reachable. If the window was left iconic and a tray exists, it starts hidden. Saving happens on moves and in the destructor, but only after RestorePlacement has run. Otherwise the geometry used during construction would overwrite the stored one.

Closing asks with kCloseQuestion unless the server is a service, and cancelling ignores the event. Accepting hides the tray icon and quits the application, because the window may already be hidden in the tray. The header needs the command enum, the strings, the new members and event overrides. The new content frame and a resource helper for icons and toolbar pictures also have to exist.

Tests should cover these points. The tray tip and icon id change only when the count changes. A placement saves and restores correctly, and an off-screen rectangle is pulled back. Cancelling the close question keeps the window open. Exit with a modal dialog open raises the dialog instead of closing. The View toggles show and hide the toolbar and status bar.